The live view currently holds off each gauge's own repaint when its value changes, so that every moved gauge joins one repaint of the window. That costs more than it saves. The progress bars already skip repaints for changes too small to show, and holding their updates forces a repaint anyway. Let the bars handle their own repaints again, and stop tests from requiring the joined repaint.

Today SetGauge clamps the position and returns false if the value is unchanged. Otherwise, when the gauge's updates are enabled, it turns them off around setValue and back on afterwards. Re-enabling updates probably schedules a full update of the bar. So every moved gauge gets repainted, even when the new value would look the same, and the bar's own check for visible change never gets a say. I want to drop the hold and just call setValue, with a comment saying the bar's own skipping is the better saving. The clamp, the early return on an equal value and the true result stay as they are.

The test MovedGaugesJoinOneRepaintOfTheWindow pins the old behaviour. It expects no gauge paints during the tick, exactly one paint per gauge after FlushPaints, and one for GroupBox5. With setValue left alone, a bar may repaint right away or not at all, so those exact counts no longer hold and the test has to go. The other LiveView tests, such as the one about changing texts not repainting frames behind them, don't concern gauges and stay. If I keep any gauge check, it should only say that the gauges reach positive values.